The socket core decides whether it may go on after firing an event by asking whether its work changed, but that only works if every place that begins, closes, aborts or replaces a connection remembers to mark new work, and some paths can forget. The raw handle, a separate connection counter and a loose set of look-up fields all carry overlapping state. A send failure reported late, or a look-up restarted after a thread move, can end up acting on the wrong connection. The connected and data-available triggers also do not reliably tell their callers whether the socket is still theirs. After an event, the socket should go on only when it safely can.

Right now `hSocket_` is a plain SOCKET. The rule in the header comment says that each connection begun, closed, aborted or replaced is new work, so every site that touches the handle has to call NewWork itself. Next to that, `connGen_` counts connections so that a deferred close or send-failure report, through `HandleSendFailed(Generation, …)`, can tell whether it still applies. That is a second notion of "which connection" that has to stay in step with the first. Look-ups keep their own set of fields: `pendingLookup_`, `pendingIsPool_`, `pendingIsReverse_`, `dnsPool_`, `dnsPoolThread_`, `pendingHost_`, `pendingProtocol_` and a `TMovedLookup` copy for thread moves. Each of these is set and cleared by hand.

The root problem is that marking new work is a duty spread over every caller. I want the handle's owner to do it. `hSocket_` becomes a `TSocketHandle` built with a callback that calls NewWork whenever a handle begins or ends, so closing or swapping the handle cannot skip the mark. Its serial takes the place of `connGen_`: `HandleSendFailed` is then keyed by the serial of the handle the failure was found on. Because of that, a new connection that the OS gives the same SOCKET value is still told apart. I prefer this to keeping `connGen_` and adding more NewWork calls, which would leave two counters and the same chance of a missed site.

A look-up has no handle yet, so the handle owner cannot mark it. For that case the look-up marks its own beginning and end. I am moving the scattered fields into one `TNetSocketLookup` member, with `LookupPending()` answered by it. `DnsPool`/`ReleaseDnsPool` give way to `LookupByPool()`, which decides pool versus library. `ResumeMovedLookup()` asks a look-up again after a thread move. `SetPeerHost` gathers the resolve-a-host-into-the-peer-record step, keeping the port. The includes change with this, and the forward declaration of `TInetAsyncDnsLookup` goes away from this header.

The triggers need a consistent contract. `TriggerSessionConnected` returns void today, so the SSL layer wraps its base call in `Fired`. I am making it `[[nodiscard]] bool` like the other triggers, and that layer's override becomes bool too. It returns false when the base answer is false or the handshake failure path loses the socket, true on its early no-handshake exits, and otherwise `watch.Holds()`. `TriggerDataAvailable` is also `[[nodiscard]]` now. It answers true only when a handler took the data and the socket and its work held. "No listener" and "handler freed or replaced the socket" both give false, and a caller that must tell them apart asks its own watch. Every override and call site of these two triggers still needs a look, and the compiler's nodiscard warnings should point at the callers that drop the answer.

There are edge cases to keep in mind. `HSocket()` now goes through `get()`, but the SSL code still compares `hSocket_` with INVALID_SOCKET, so the handle type probably has to keep that comparison working. Duplicating a handle in the SSL layer (`Dup`) counts as a handle beginning and should mark work. A look-up that is aborted or moved between threads must not leave a stale pending state, and it must mark its end so that a handler waiting on it does not go on.

Tests should pin down several things. Closing and reopening a connection that receives the same SOCKET value must drop a send-failure report from the old serial. A handler that closes or reconnects inside the session-connected event must stop the SSL handshake from starting on the new connection. `TriggerDataAvailable` must answer false both with no handler and with a handler that frees the socket. A look-up interrupted by a thread move must be asked again and reported once. The existing per-event walk over the event list should still cover every case.